The quick canonicalization path has two problems. With GCC 12's standard library, a string it lengthens to make room for output can end up longer than the size it asked for, so the size the rest of the path relies on is wrong there. That has to be fixed so the quick path produces exactly the general path's bytes on every supported toolchain. Separately, canonicalizing string values costs more than it should: ordinary text, including non-ASCII characters, is copied in many small pieces. Strings should be written faster with identical output. Touched code should also follow the project's line-length formatting.

Extend lengthens a std::string with resize_and_overwrite and a callback that returns the n it receives, trusting that n is the size requested. With GCC 12's library that n is a grown capacity, not the requested size, so the string ends up longer than asked. The rest of QuickCanonicalizer relies on that size, so the result can probably be wrong in length or content. The fix is to capture the requested size in the callback and return it, ignoring the argument. The same reasoning applies to the new plain-string fast path in AppendString. I'll note the GCC 12 behaviour in the comment so no one "simplifies" it back.

QuickCanonicalizer::String currently works piecewise. It writes the opening quote with Put, calls SkipPlain, Puts that run, and then handles the stop byte. A UTF-8 lead byte gets checked with DecodeRune and its character is Put separately, and the closing quote is another Put. A string with frequent non-ASCII text therefore turns into many small copies, and even a fully plain string costs three Puts. The only bytes that actually change on output are escapes. Quotes, plain ASCII and valid UTF-8 characters all stand as they are.

So I'll keep a run start and a local cursor p, and begin the run at the opening quote. SkipPlain advances p. Valid UTF-8 is stepped over without writing, and the closing quote ends the run with one Put covering quote to quote. Only a backslash flushes the pending run, writes the escape's canonical form, and restarts the run after it. I'm keeping a local cursor and a local copy of end_ instead of updating p_ throughout, so the loop runs on locals. That means p_ must be synced in exactly two places: on success, and around Unicode(), which reads and advances p_ itself. I set p_ before the call and read it back after, then break like the other escapes instead of continuing. The run then restarts after whatever Unicode consumed. The "p += 2" moves into each short-escape case because the \u case now advances differently.

Edge cases first. If the input ends inside a string, the pending run is not written, but Run returns false then and the general Canonicalizer produces the result or error anyway, so a partially filled output doesn't matter. I should still check that callers don't read p_ after a false return, since it is now stale. Control bytes below 0x20 and a DecodeRune result of 0xFFFD with length 1 still reject. Validation happens before bytes join the run, so nothing invalid is copied on success. *plain stays false as soon as any byte needs a look, exactly as before. The end-minus-p < 2 check after a backslash still rejects a trailing backslash. The flush before that check is harmless because that path returns false.

The rest is formatting: re-wrapping the block comment, the SkipPlain loop in FindTopLevelComma, the long return there, and collapsing short case labels. None of it changes behaviour.

Tests should compare quick and general output on strings that are empty, fully plain, multibyte UTF-8 at the start and end and next to the quotes, every short escape, \/, \u escapes and surrogate pairs adjacent to runs, and strings made only of escapes. A test of Extend, ideally built with GCC 12, should pin that the resulting size equals the requested one.